Several statements in the rcksum state code do not match the project's formatter output. The continuation lines of the RcksumState::New parameter list sit one column off from the opening parenthesis. A couple of long calls, the "block size out of range" error and the strong checksum computation in SubmitBlocks, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

Right now RcksumState::New spreads its parameters over continuation lines indented one column short of the opening parenthesis. The last two parameters, checksumBytes and seqMatches, sit on separate lines even though they fit on one. The block-size range error is built from an Error::Format call that breaks inside its argument list. In SubmitBlocks, the CalcChecksum call on the data subspan wraps its second argument, strongHash_, onto its own line. All of this compiles and runs correctly. It only differs from what the formatter emits, so every formatting pass rewrites these spots.

I am reflowing these statements the way the formatter wants them. The parameters get aligned under the parenthesis, with the last two joined on one line. The Error::Format call moves whole onto the line after nullptr. The StrongChecksum assignment breaks after the equals sign so the full call fits on one line. I am not hand-tuning a different layout, because a hand layout would just drift back the next time the formatter runs. Tokens, conditions, casts and message strings all stay exactly as they are.

removeFromHash has the same kind of mismatch in the seen.insert call, so I am reformatting it in the same pass. Any other files that fail the formatter check probably need the same treatment, which still needs a look. No new test is needed, since nothing changes at runtime. The existing tests passing, plus a clean formatter check, are enough to confirm the change is whitespace only.